When an Open Responses request names a custom tool as its specific tool_choice, the Anthropic conversion still forces a call to that tool, even though custom tools are never sent to Anthropic. That asks the model for a tool it doesn't have. Such a choice should be dropped with a warning.

In anthropic_tool_choice_from_open_responses, the SpecificToolChoice branch sees a SpecificToolChoice::Custom and returns C::Tool with the custom tool's name. The comment there admits custom tools are left out of the Anthropic tools list. So the request comes out with a tool_choice pointing at a tool that is not in the request, and the provider will probably reject it. Keeping the name is not useful because nothing can satisfy it. I could try mapping it to another choice such as Any, but that would quietly change what the caller asked for.

Instead I treat it the same way as a function choice with no name. I call context.warning_context.warn on "tool_choice" with WarningAction::Dropped and a message saying custom tools aren't supported in Anthropic, then return std::nullopt so no tool_choice is sent. Since the name is no longer needed, a holds_alternative check is enough. A test should cover a custom specific choice: the result is nullopt and exactly one Dropped warning is recorded. Function choices should behave as before.